The hash sources are formatted inconsistently. Some short functions and loop bodies sit on one line and others do not. Trailing comments use different spacing. Macro continuation backslashes don't line up, and long initializer lists run past the line width. Running the project's formatter over these files today rewrites them, so every unrelated edit picks up formatting noise.

I want the code brought into line with the formatter so that a later run changes nothing, with no change to behaviour or output. The hand-aligned Snefru round macro should keep its grid layout, because that layout is what makes it readable.

Right now the Snefru file packs several kinds of code onto single lines: the body of `Ror`, the `for` loops in `Transform`, `Calc` and `Done`, and the early `return` in `Calc`. The final XOR of `b15`…`b8` into `state` sits four statements per line. The namespace closer has two spaces before its comment. The 32-byte `StaticTestVector` table is laid out as two long rows of sixteen. In `SNEFRU_STEP` the trailing backslashes are off by a column on some lines. None of this is wrong as code; it just isn't what the formatter produces, so the files aren't stable under it.

The fix is to let the formatter own the layout instead of hand-tuning each spot. The formatter's output is what I commit. For short functions outside a class body, it breaks them onto separate lines with braces on their own lines. For one-line loops and `if`s, it moves the body to its own indented line. It also uses a single space before `// namespace` and rewraps the byte table to fit the column limit. I could loosen the formatter configuration to accept the existing one-liners, but that would bless whatever happens to be there now. It is better to have one consistent style everywhere.

The one place I don't want the formatter to touch is `SNEFRU_ROUND`. Its sixteen `SNEFRU_STEP` invocations are laid out three to a row, followed by the sixteen rotations in rows of four. That grid is how a reader checks the word-neighbour pattern and the box0/box1 alternation against the algorithm. So I bracket that macro with `// clang-format off` and `// clang-format on`. I place the markers on their own lines, outside the macro's continuation lines, so they don't become part of the macro body. `SNEFRU_STEP` is small, so I leave it to the formatter, which just realigns its backslashes.

Edge cases are all about not changing tokens. Reflowing a macro body must not drop or move a backslash. Rewrapping the test vector must keep all 32 bytes in the same order. Splitting the `state[i] ^= bN` pairs onto separate lines must keep the reversed pairing, with `state[0]` taking `b15` and so on down to `state[7]` taking `b8`. The `#undef`s, the `Compress` loop over `kPasses`, and the `Calc`/`Done` logic stay as they are in substance.

The same treatment has to reach the neighbouring sources, or the formatter will still churn them. That covers the block-buffer header (`Clear`, `Feed`, the long padding assignment, `LoadBE32`), the Square cipher file, the CRC tables, the 16-bit state setters, and the `KASOMAT_HASH_CLASS` macro, which expands into multi-line member bodies. Those are all layout-only edits in the same style. I should run the formatter over the whole tree and check whether any other files still differ.

For verification, the existing known-answer tests are the real guard. Snefru's `StaticTestVector` and the other classes' vectors must still match, which shows that no byte in a table or bit in the state wiring moved. Beyond that, running the formatter in check mode over the sources should report no differences, including in the protected `SNEFRU_ROUND` block. That second check is what keeps the files stable from here on.